The generate command counts the records that do not fit in the CAT 98/07 limit by looking for messages whose text starts with "-93 ". A text's leading number is not always the message's code, so this count should rely on the library's own message code.

Today, Gera walks the report's grouped messages and adds up the quantidade of those whose texto starts with "-93 ". That worked while a text's leading number and its code were the same thing. They no longer are. A missing record type is now reported under its own code, -1000 less the type, while its text still starts with the type's place among the run's types. So the leading number is only a number in a sentence, and a prefix match can count messages it should not, or miss ones it should if the wording changes. The outcome already carries the real code, so I want to match on that code instead of parsing the text.

I give the library's -93 a named constant near the top of the file and compare it with m.codigo. For that, Agrupada needs a codigo field, and the grouping class keeps a code per key next to its count. The code that fills them still needs a look, to make sure every message records its code. The Tamanho fallback on the first file stays as it is. A test should check that records past the limit are counted by code, and that a text which merely begins with "-93 " is not counted.